An isotherm's temperature is currently rounded to two decimals wherever it is written, so korvenal, which divides by the difference between neighbouring temperatures, computes with the wrong spacing: 34.6936 and 35.1916 come out 0.5 K apart instead of 0.498 K. Written temperatures should keep every digit that single precision holds. Data file names should still show two decimals.

Right now temperatureText is fixedText(nominal, 2), so 292.5 becomes "292.50" and 34.6936 becomes "34.69". That lost precision reaches korvenal's files, and korvenal divides by the spacing between isotherms, so the rounding skews its results. The nominal temperature is held in single precision, and numberText already produces the shortest text that korvenal's reader turns back into exactly that float. So I'll have temperatureText call numberText on the value cast to float. That gives "292.5", "34.6936" and "300".

File names are different. T292.50K.dat is a readable name, and isotherms more than 0.05 K apart never share the two-decimal form. So I'll keep the old two-decimal formatting under a new name, shortTemperatureText, and have dataFileName use it. The tests should pin down both forms for the same inputs: 292.5 gives "292.5" and "292.50", and 34.6936 gives "34.6936" and "34.69". The header comment also needs to match the new behaviour.